The FNV-1a checksum used by the dump "check" line is currently written out by hand in three places: the dump writer, the dump reader and the journal's item checksum. Each copy has its own constants, so they can silently drift apart. The hashing and hex formatting should live in one place that every user shares. Separately, callers have to copy a slice of history into a new vector just to dump part of it, and they should be able to pass the slice directly.

Right now FormatDump seeds a uint64_t with the FNV offset basis 14695981039346656037, then folds in each byte of its output with the 64-bit prime. The journal's ItemChecksum and the dump reader, which keeps FnvOffset and FnvPrime as class constants, each repeat the same loop. FormatChecksum is defined alongside the reader, which is the only reason this file includes SavedState.h. I am moving the hash and FormatChecksum into a small shared header that gives a checksum object starting at the offset basis, with an Add that takes bytes and a Value to read the result. This file then includes that header in place of SavedState.h. The output bytes must not change, or existing dumps will fail their check. A test should therefore pin a known dump's check value, and it should confirm that the reader, which hashes each line and then "\n" as separate Adds, still matches the writer.

The history parameter of FormatDump and FormatHistory becomes std::span<const TGenerationReport>. The runner can then pass a subspan instead of building a temporary vector. A braced single-element list no longer converts to a span, so the test that passes one report needs a one-element span instead.